On the printed ship and character sheets, a section heading can land at the bottom of one page while its table starts on the next. A split table also loses its heading. The ship sheet's warnings ("Energiebilanz negativ", "Slots überbelegt") are terse fragments. Each table should carry its own title, which stays with it, and the warnings should read as clear full sentences.

Today both sheet builders write a section heading as a separate h2 paragraph, then open a bare table. Only the character sheet's column captions sit in a thead, so only they repeat. Nothing ties the heading to the rows, which is why it can be stranded. I am moving the title into the table's thead as a full-width coloured header row. That keeps it with the first rows and repeats it when the table breaks. Small spacer paragraphs replace the heading margins between tables. Adding page-break hints to the h2 would be the other option, but the Qt rich-text layout probably does not honour them reliably. The thead is already the mechanism that works here.

With the warnings reworded to "Die Energiebilanz ist negativ" and "Die Computer-Slots sind überbelegt", the ship sheet test in inhaltMitMarken has to expect exactly these sentences. The test should also check that a ship with enough energy (re ≥ rev) does not show the energy warning. The warning mark now joins the sign and the reason with a non-breaking space. The reason's own spaces stay ordinary, so a plain contains check should still find the sentence. The other expected strings, such as Blitzreaktor and the column captions, should stay unchanged.